Today the subtitle font is saved to Dat.zop in the program folder. An installed copy whose program folder the user cannot write therefore never keeps a chosen font. The font setting should live wherever the program's settings belong, which for such copies is the user's own folder.

At present LoadFontSettings and SaveFontSettings take the program folder and build the Dat.zop path from it through SettingsPath. Form1 passes context_.programFolder on load and after the font dialog. When that folder is read-only, Load finds no valid record, falls back to the defaults and fails to write them, and Save returns false. The chosen font is lost.

The font header only needs a different meaning for its folder argument. I keep the signature a single string and rename the parameter to settingsFolder, and the header comment now says "settings folder". The record layout and the defaults-on-failure behaviour stay the same. Choosing the folder belongs in one place, the new ChooseUserFolder used through context_.SettingsFolder(), so that font, language choice and language files all agree. It should not be repeated in each loader. The callers in Form1 switch to SettingsFolder(). A test should confirm that Dat.zop is read from and written to whatever folder is passed in.